Opening an IDF document that names no cross sections works, but the program quietly fills in the Rutherford cross sections of the document's nuclides and says nothing. The choice comes from the program, not the document. Since it shapes every simulated spectrum, the user should be told when reading.

Today, reading such a document leaves the last message empty. The test where inline counts stand in for a missing data file shows this: it expects "" once the spectrum is read from the inline counts. The reader still ends with the Rutherford cross sections of the nuclides chosen, so the file looks as if it carried that choice. I don't want to refuse the document or leave it with no choice, because it reads well otherwise and the counts are fine. The right outcome is a remark in the usual "Document read with remarks While reading <path>:" form, with one bullet: "The document holds no choice of cross sections: the Rutherford cross sections of its nuclides were chosen."

This fits the neighbouring work. A Tarvex document saved with its reaction choice dropped now reopens as holding none, and it says so. An IDF document without a choice gets Rutherford instead, but now it is said aloud. The test should pin the exact text, including the "\r\n" and the bullet, and note in a comment that this is the only remark. Other read tests that feed choiceless IDF files and expect an empty message probably need the same update, so I'll look through them.